When a batch rename runs over a selection that includes a folder and the operation also sets that folder's mode, a mode that removes the folder's write bit can be applied before the entries inside it are renamed. Those inner renames then fail. The folder's own mode should be set only after everything inside it has been renamed.

The header comment describes the ordering as it stands. Renames are queued and carried out when the walk leaves a folder and at the walk's end, so a folder is renamed after its contents. It says nothing about when a folder's mode is applied. If the mode goes on as the walk enters or passes the folder, a mode without the write bit leaves the later renames of its children refused by the server. Under the stated rules, a refused rename ends the whole operation and drops the renames still queued. One folder's mode can therefore abort the batch.

I want the folder's mode set at the same point its queued renames are flushed, after its contents, rather than patching the failure case afterwards. I'll update the comment to state that ordering. The mode-setting code still needs a look to make sure it actually moves to that point. A test should pin this down: a folder whose new mode drops write, with children to rename, must end with all children renamed and the folder's mode set last.